The check for whether a listed file is another name of the file we count does not work when a file's device differs from its folder's. A listing marks every plain entry with the folder's device, but on some file systems a regular file reports a different device than the folder it sits in. A hard link to the tracked file can then be wrongly judged a different file and counted separately. A name that leads to the same file should be recognised whatever device its folder reports.

Right now `ListFolder` fstats the open folder once and copies its `st_dev` into each `ListedFile`. It takes the inode from `d_ino`. It only fstatats entries that are symlinks or of unknown type, or every entry when the folder fstat failed. `CountOnlyFile` then rejects a listed file at once when its `dev` or `ino` differs from the tracked file's stat. It accepts at once when the entry was statted. Otherwise it stats the path to confirm. The flaw is in that first rejection. For an unstatted entry, `dev` is the folder's device and not the file's, so a real other name on a file system where files and folders report different devices is dropped before the confirming stat ever runs.

I am dropping the folder's device entirely rather than trying to decide when it can be trusted. Unstatted entries get a `dev` of 0, meaning unknown. The early rejection then compares only `ino`, which `d_ino` does not give reliably, since some file systems number the folder's record apart from the file. A statted entry compares its real `dev`. An unstatted one with a matching inode falls through to the existing `::stat` of the path, which checks both device and inode. The cost is one extra stat per inode match, and that is rare. The folder fstat is no longer needed, and neither is the fallback that stats everything when it fails.

Other users of `ListedFile::dev` probably assume it is always filled in, so they still need a look. I am noting in the struct that `dev` is known only when `statted`. A test should place a hard link to the counted file in a folder where the file's device differs from the folder's, and check that the link counts as the same file. It should also check that an unrelated file with a different inode is still rejected without a stat.